The include list at the top of this benchmark source file is out of alphabetical order. QComboBox comes after QTemporaryDir in the Qt group, and ui/messages.h sits at the end of the project headers. Sort both groups so they follow the project's include ordering and any formatter or lint check stops flagging them.

The file includes benchmark/benchmark.h, then a Qt group with QApplication, QSettings, QTemporaryDir and QComboBox, then memory, then the project headers. The project headers start with distrib/catalogue.h and run alphabetically through the ui/ headers, except that ui/messages.h is placed after ui/tail_view.h. Both misplaced entries were probably appended at the end of their group when they were first needed. A sorting formatter would reorder them, and the mismatch makes the list harder to scan.

The fix is purely positional. QComboBox moves between QApplication and QSettings, and ui/messages.h moves between ui/marker.h and ui/number_edit.h. Nothing is added or dropped, so the set of declarations visible to the rest of the file stays the same. These headers should not depend on being included in a particular order, though it is worth checking that the benchmarks still compile. No test is needed beyond a clean build and, probably, a formatter check that reports no diff.